Sending a frame over TCP gives up on a kit that is slow but still reading. Today the send only counts progress when the socket takes more bytes, and the socket reports room to write only once a large share of its buffer is free. A kit that reads a little at a time can keep reading for longer than the time-out without freeing that much, so the frame fails even though the kit is alive. A slow kit that keeps taking bytes should get the whole frame. A kit that has really stopped reading should still release the command thread after the time-out.

Today `send` writes with MSG_DONTWAIT and resets a deadline to now plus `timeout` each time `::send` takes bytes. On EAGAIN it calls `waitWritable`, which polls for POLLOUT until that deadline and returns false once it passes, and then the loop breaks. So the only sign of life it accepts is the socket having room to write again. The kernel does not raise POLLOUT for every freed byte, though. It waits until a large share of the send buffer is free. A kit that drains a few bytes, pauses, and drains a few more keeps the connection moving, but it can take several time-out periods to free enough for POLLOUT. Meanwhile the deadline passes and a live kit gets a truncated frame.

The socket can tell me more directly whether bytes are leaving. SIOCOUTQNSD gives the bytes not yet sent. That count falls when the peer's receive window opens and data goes out. SIOCOUTQ gives the bytes not yet acknowledged, which falls when the kit's stack acknowledges them. On EAGAIN I can read both and treat a fall in either since the last look as progress, the same as `::send` taking bytes. For this the waiting can no longer be one long poll until the deadline. It has to wake now and then to look at the counts again. So `waitWritable` becomes a bounded pause that returns when the socket is writable or the pause ends, and the give-up decision moves out of it. I use ppoll with a timespec so the pause can be finer than the milliseconds poll takes.

The serial layer needs the same shape: give up only once nothing has been taken or passed on for the bound. So I want the bookkeeping shared rather than open-coded twice. One part tracks when progress last happened, whether the bound has run out, and how long to pause next. The other remembers a queue count and reports whether it fell. Both go in a shared header, which the TCP layer includes along with linux/sockios.h and sys/ioctl.h.

There are edge cases. If either ioctl fails I report no progress, so the send falls back to the plain bound instead of spinning forever. The counts also rise whenever `::send` adds bytes. The comparison must only count a fall against the last value seen, and I still need to check how the count helper treats its first reading and readings after a rise. A kit that truly stops reading shows neither count falling, so the bound still expires and the loop breaks as before. The `LINK_GONE` and `FAILED` paths stay as they are. One more thing needs a look: the pause length must be short enough to notice progress well within the bound, but not so short that the loop busy-waits.

The tests should pin down two things. First, a kit that reads in small chunks with pauses must receive the whole frame even when its reads never free enough buffer for POLLOUT within one time-out. That means letting the test choose the near end's send buffer size and sharing a chunked `readExactly` that gives up after a hang ceiling instead of blocking. Second, a kit that stops reading must still make the send fail after about the bound, so the command thread is not held.